The soft frame decoder keeps its own copy of the frame-finishing logic and its own copies of the framing constants. The hard frame decoder has the same logic and constants. These copies can drift apart. Both decoders should share one definition of how a finished frame's bytes land in the output, and one set of framing constants, so their output stays identical.

Today SoftFrameDecoder::EndFrame finishes a delivered frame by hand. It rounds store_count_ up to a whole number of kGroupBytes and zero-fills the tail of store_. It then memcpys the padded bytes to output_ + output_count_, advances the count, and trims trailing zero bytes while more than one byte remains. FrameDecoder::FlushFrame does exactly the same thing. The soft decoder also hard-codes the sync word and the block and frame sizes instead of taking FrameDecoder's.

I'll move the append logic into a static FrameDecoder::AppendFrame that takes the store, count, output pointer and current count and returns the new count. A static function fits because the soft decoder is not a FrameDecoder. The soft header then pulls its constants from FrameDecoder and drops its own kGroupBytes. EndFrame no longer needs <cstring>.

The checks in EndFrame stay the same: deliver, store_count_ > 0, and a non-null output_. A test should pin down the zero-padding to whole groups, the trimming that never drops below one byte, and that the soft and hard decoders produce identical output for the same frame.